Record sub-views that need "the one selected record, if it is of a given class, plus how many rows are selected" currently reach into the grid's tree box and count selected rows themselves. Callers also have no way to walk the grid's top-level rows and get each row's data. The grid should answer both questions itself, so views stop depending on its row internals.

Today CSubViewRec::GetSelection gets the grid's CTreeBox and counts rows with GetNextSelected when a count is wanted. It then calls GetSelectedRecord(true) and checks IsKindOf against the class, where a null class accepts anything. That logic belongs to CTagGrid, so I am moving it there as one const method that takes the class and an optional count pointer. Because GetBox is non-const, the method needs a const_cast on this, unlike the caller, which reached the box through grid without one. The count is reset to zero first and counts every selected row, whatever it holds. The record is returned only when exactly one row is selected, matches the class, and links are followed.

For row iteration I am adding a cursor-style method that takes the position by reference. A null position starts at GetFirstItem and otherwise moves to m_nextSibling, so only top-level rows are visited. It returns NodeOf(position), and both the result and the position are null after the last row. Probably NodeOf already tolerates a null node, but that needs a check. Tests should pin down that the count equals the number of selected rows, that the result is null on a class mismatch or a multi-row selection, and that iteration visits every top-level row once and then ends with null.